Today every top-level window gets its pixel surface the moment it is created, sized to its default rectangle and filled white. A frame that is created at its default size and then maximised or resized before its first paint pays for a surface it never shows, and then has to resize it. I'd like a top-level window's pixels to come into being only when something first draws into them or reads them, at the size the window has then. Children should still have no surface of their own. Dumping a window to PNG and getting a window's surface should keep working for a window that has not been drawn yet.

Right now `Create` calls `EnsureSurface` right after the window is registered with its siblings. `EnsureSurface` makes a white surface for any window without a parent. `SetWindowRect` calls the same helper, which either makes the surface or resizes it when the width or height changed. So a frame that is maximised before it paints first allocates at the default size, then resizes. I want to make the surface lazily instead. I'll add `SurfaceOf(window)`: it walks to `TopLevelOf`, returns null if that top-level record is missing or has a parent, and otherwise builds the white surface on first call, at the current rect (at least 1×1). The old helper becomes `ResizeSurface`, which only resizes an existing surface and does nothing when there is none yet. Geometry changes then stay cheap until someone actually needs pixels.

One subtlety is the menu bar. `PaintMenuBarOf` could not draw while there were no pixels. So when the surface is first made, I reset `menuBarLook` to a default `MenuBarLook` so the bar is not treated as already drawn, and then paint it. That paint can run arbitrary code, so afterwards I look the record up again by handle. I return null if the window or its surface has gone, rather than trusting the old pointer.

Callers that read pixels must go through `SurfaceOf`. `DumpPng` should call it before cropping, so dumping an unpainted window still works. `GetWindowSurface` needs a look to make sure it ends up making the surface on first use; its header comment should say so. The DC-to-window lookup in `WindowOfContext` is the opposite case: it only compares against an existing surface, so it should read `top->surface` directly instead of going through `GetWindowSurface`, which would otherwise allocate surfaces for every top-level window it scans.

Tests should pin down these cases:
- A window created at one size and resized before any drawing ends up with a surface at the new size.
- A child still yields null.
- A dump of a fresh window is white with its menu bar drawn.